The live progress line builds its own "errors / warnings / notes" wording, separate from the tally wording used elsewhere. The progress display should show the same count summary as the rest of the tool, so the wording stays consistent and is maintained in one place.

ProgressLine::Show is throttled. It returns early if less than one second has passed since start_, or less than 100 milliseconds since drawn_. After that it builds a string with known and total, then a parenthesised list of found.errors, found.warnings and found.notes, each with its own Japanese label. That parenthesised part repeats wording that a shared Summary(found) helper probably already produces for the final report. Keeping two copies means they drift whenever labels or zero-count handling change. So I'll keep the "確認 known / total 件" prefix, append ": " and call Summary on the Counts.

The comparison with last_ still stops redrawing identical text, so the throttling and dedupe are unaffected. One edge case: if Summary leaves out zero categories or returns an empty string when nothing is found, the line could end in a bare colon. I need to check what Summary returns for all-zero counts. A test should pin the exact progress text for all-zero counts and for mixed counts.